Opening project files is wrong in both directions. Some files that older versions of the program left behind are refused. These include files with empty bar or strand level rows, which a dialog closed by its close box leaves, and files whose line ends were converted twice to CR CR LF. Projects made with another user's product archive should also open on any machine and keep their own strip sizes, with a warning. Meanwhile some impossible data still loads. Strips that contradict their built-in product's thickness or ply count should be refused, naming their line. So should a slab beside the beam that is no thinner than the beam.

The loader already rejects physically impossible values through a table of cases in `PhysicallyImpossibleValuesAreRefusedWithTheirLine`. Each case gives the changed lines and the exact refusal text, which names the section, line, field and value. I want the new rules to fit that same pattern. For strips of product 5 of the built-in table (0.10 m, 0.225 mm a ply, 2.25e-5 m² a strip of one ply), a thickness four times too large must be refused. The message should name the product and the 0.225 mm its plies give. Declaring 3 plies while the area still counts one must also be refused. That one is reported on the area line, riga 26, with the 6.75e-05 m² the product and data give. A slab 0.60 m thick beside the 0.50 m beam is refused on riga 143 as "solaio non più sottile della trave".

The difficulty is that checking strips against the product table conflicts with projects built on someone else's archive. If product 9 is missing from the local table, or a different product sits in that row, the file must not be refused. It must keep its own width, thickness and area, even when the area is not width times thickness. So the product check can only apply when the table actually holds that product with matching sizes. Otherwise the loader warns and keeps the stored sizes. I considered simply refusing unknown products, since the checks suggest it, but that would lock users out of their own files.

The warning text varies with the situation. A missing product gives `kTestoProdottiMancanti` plus the position and product number, then `kTestoProdottiConservati`. A different product in that row adds `kTestoMisureDiverse` in between. I test this under editions C and D. The product name should read "prodotto n. 9 (non in archivio)", and saving and reopening must give the same report. To build such a project I use `prova::nastriDelProdotto`, so this file needs the `RinforzoDiProva.h` include.

Empty level rows must be ignored before the count checks. The fixture `trefoli_tre_livelli.tra` has Nl 2 and Np 3. I insert an empty strand row between strand levels 2 and 3, an empty bar row between the two bar levels, and another after them, then set the counts to 4 and 4. It must load with Nl 2 and Np 3 and a report identical to the original. The edge case is a row with bars but zero height. That is not empty: it must still be refused as a level on the bottom edge, riga 18, level 2. So "empty" has to mean no bars or strands and no height, not just a zero height.

For CR CR LF I put a second CR before every LF in `sezione_T_laterale.tra` but leave one line with a plain CR LF. That proves mixed endings work, and the heading and report must match the CR LF file.

Other tests depend on these rules. The complete-section fixture's ply counts probably need to match products 5, 6 and 7, or the new product check rejects it. The record tests' expected messages change to the product wording. The side-strip case needs a product the table lacks so the height limit is still what fails. The shear record and the slab box in the dialog need the same agreement, which I'll check alongside.